The C++ sources follow no single layout. Line breaks land at a narrower width than the rest of the code uses. Short switch cases spread over several lines in some places. Trailing comments and closing-namespace comments are spaced differently from file to file. This makes the code harder to scan, and it clutters later reviews with whitespace noise. I want one consistent formatting style applied to the program's entry point, the command-line header, its fuzz target and the related tests, with no change in behaviour, so that future changes show only real edits.

Right now the entry point wraps statements at a fairly narrow width. The CommandLine::parse call with its environment lambda, the error fprintf, the QObject::connect to QCoreApplication::quit, and the QTimer::singleShot demo lambda are each broken over two or three lines. Each case of the switch on cl.action puts its body and its return or break on separate lines, even when the body is a single fputs. The closing namespace comment has one space before the slashes. The header, the fuzz target and the tests show the same habits, and their trailing comments are aligned inconsistently.

I want to reformat all of these together under one set of rules. Lines can run to a wider limit. Short case labels fit on one line with their statement. Trailing comments sit at least three spaces after the code. Doing it by hand file by file would drift again, so I apply the formatter's rules uniformly across every file it touches. That way later edits stay consistent with whatever the tool produces. I also keep the reformatting apart from any logic change, so that reviewing it is only a matter of confirming that the tokens are identical.

The risk in a pass like this is changing meaning by accident, so I check a few things. Every case still ends in return or break, so no fallthrough is introduced. The Help and Version paths still return 0, and Error still returns CommandLine::ExitUsage. The connect still uses Qt::QueuedConnection. The demo lambda still captures window by reference and projectPath by value, and it still calls loadProjectOverSerial with DemoSession::Com. In the header, only whitespace changes around the members and the parse declaration, and the default argument for env stays. In the tests, the expected maps keep the same pairs, and the brace initialisers keep the same order of arguments.

No new test is needed, because nothing observable should change. The check is that everything builds, the command-line unit tests and the demo end-to-end test pass unchanged, and the fuzz target still compiles with the same assertions in each branch. Re-running the formatter afterwards should produce no further edits, which confirms that the style is stable.